The KepPipes launcher always exits with 0, whatever happens. If there is nothing to run, or the program is missing or cannot be executed, it ends silently with 0. If the child exits with 3 or is killed, it still reports 0. So the build window that runs make through it cannot tell a failed build from a good one, and a missing make program gives no message at all.

The launcher should pass on the child's real exit status, with a killed child reported as 128 plus the signal number. When there is nothing to run, it should exit with 127. When it is given a path it cannot launch, it should say why on stderr.

Today the launcher waits for its child but always returns 0. It also returns 0 when there is no argument, an empty or blank command, a path that does not exist, or a directory. Its test even insists that it writes nothing to stderr. The waiting itself is fine: the tests check that the output "fin\n" arrives, the marker file exists and at least 0.3 seconds pass, and that stays the same. Only the final status is thrown away, and that is the whole problem. The build window upstream probably reads the launcher's code to report "Exit code = …" and to decide whether to keep the window open, so a constant 0 hides every failure.

I want to follow the usual shell convention rather than invent a scheme of my own. The child's own exit code is passed through. A signal death becomes 128 plus the signal, so kill -9 gives 137. When nothing can be run, the launcher returns 127. I considered still treating an empty command as success, but 127 for every "nothing to run" case keeps one simple rule, and the callers can show that code.

For messages, a command that contains a slash but cannot be launched should print "KepPipes : impossible de lancer" followed by a reason. For a missing file the reason should include "programme introuvable". An empty or blank command has no name worth quoting, so I only require the exit code there. The tests should pin down 127 for all six empty or bad inputs with nothing on stdout, the message for the path cases, 3 passed through from the script, 137 for the killed script, and 0 for "true". The build window and its end-of-build messages need matching updates elsewhere.